The inverted-file neighbour search is slower than it needs to be for large matrices. Each list's queries are compared with the rows of its probed lists, but those reference rows sit wherever they happen to be in the input matrix. Every candidate therefore costs a scattered row fetch. We want the graph build and the approximate query path to read reference rows in long contiguous runs. The results must stay exactly as they are: the same neighbours, reported by original row id and indexed by query id, never a row finding itself, and independent of the worker count. The exact (brute-force) path should not pay for any extra copy of the matrix.

Today search_lists takes the query matrix, its norms and lists, the reference matrix, its norms and lists, the probes, a self_test flag and k. For every chunk of up to 256 query rows it builds a candidate id list by concatenating the members of the probed reference lists in probe order, using probe_candidates. It then gathers those rows from the reference matrix by id. K-means assignment scatters list members across the matrix, so these gathers jump around memory. In the graph build, the queries and the reference are the same scattered rows.

I plan to hold the reference as a matrix stored list by list: stored row t is original row lists.ids[t], and list c covers stored rows offsets[c] through offsets[c + 1] - 1. A probed list then becomes a contiguous block of stored rows, with matching stored norms. The alternative would be to keep passing ids and prefetch harder. A one-time copy of n×d floats, done in parallel and sized with checked_mul, is simpler and turns every probe into a sequential read. The exact path has a single list covering all rows, so that case wraps the original matrix without copying.

The self_test flag goes away. Its role becomes the choice of overload: a search over the listed rows themselves means queries and references share the storage and a row must not match itself, and a separate query matrix with its own lists means it may. Both overloads route through one shared chunk loop and keep the chunk-per-worker structure. That loop has to translate stored positions back through lists.ids, so results carry original ids and each row writes its own slot in out, indexed by original id. The check also needs to confirm that the reference has the same list count as the probes and the query lists. The callers change with it. The graph build creates the regrouped rows and probably should return them so the later refinement can reuse them. The query path regroups the reference, and its exact branch builds its own all-queries list and removes single_list.

Tests should compare the neighbour ids and distances against the current implementation for both the graph build and the query path, across worker counts. They should cover empty lists and partial last chunks, confirm no self-matches in the graph build, and confirm that a query identical to a reference row does find it in the query path.